The map window cannot be searched, and it forgets everything when it closes. To look at a particular cell such as 5818/3/3, or at a position, the user has to pan and zoom by hand. Each time the map opens again it starts on the default tile source over the middle of Germany. Users want to type a code or a position and have the map go there. A code should fill the view with its cell. They also want the map to reopen with their tile source and last view. QUADRIX_KACHELN should still win when it is set.

Today frmKarte always builds its Kachelquelle from TopPlusOpen, unless QUADRIX_KACHELN gives a template. Kartenansicht starts centred at 51.0, 10.0 on zoom 6. There is no input for a code or a position, and nothing is stored when the window closes. The only way to reach a cell is to navigate there by hand, or to let zeigePotsdam centre a point from elsewhere. The feature work is in frmKarte and Kartenansicht. Settings go into a Karte.ini in the user's settings folder, not the installer's registry key. There is a search line edit and a combo box for the tile source. closeEvent writes the view, and passeEin fits a bounding box. My concern here is the test file, which has to pin these behaviours down.

First, isolation. The new code reads and writes QSettings in user scope. A test run must not touch a developer's real Karte.ini, and one test must not see what another left behind. I turn on QStandardPaths test mode in initTestCase. That probably sends the ini file to a throwaway location. At the end of the persistence test I also choose source 0 again, so that leftover state is harmless.

For the search I use the existing Karte helper with an unreachable server at 127.0.0.1 port 9, so no tiles are fetched. The expected corners of 5818/3/3 I work out by hand: 50°06' to 50°07'30" N and 8°40' to 8°42'30" E. Without a transformation the cell stays on the Potsdam datum, so pixelVon of the south-west and north-east corners must land inside the widget's rect. "As close as it fits" mirrors the rule in passeEin, which leaves 40 pixels of margin. One zoom step in doubles the extent, so the doubled width must exceed width() − 40 or the doubled height must exceed height() − 40. The status line should name the cell.

The other forms matter too. "5818.33" is the same cell in another notation and must be accepted. "50.12222 8.69167" must centre the map on exactly that point, which I check through mitte() to 1e-6. A plain word like "Stadtwald" must return false and put "weder ein Code noch eine Position" in the status.

For persistence I unset QUADRIX_KACHELN first, because it would override everything. A fresh frmKarte must start on TopPlusOpen. Choosing index 1 must give the OpenStreetMap template. A custom template without {z}, {x} and {y} must be refused, with a status mentioning those placeholders, and the source must stay OpenStreetMap. I then centre at 50.5, 9.25 on zoom 11 and close the window. A second frmKarte on the same cache folder must come back on OpenStreetMap at zoom 11, with that centre.

One edge to keep in mind is the environment override. Setting QUADRIX_KACHELN and opening a third window must yield exactly the env template, whatever was stored. The source name now also picks a subfolder of the cache, so sources do not mix tiles. The tests pass the temp directory and do not depend on the subfolder. frmKarte must expose waehleQuelle, suche, status and the view for the tests to drive it.